In the ORYX 62/63 configuration dialog, a simulator's link name is longer than its drop-down. When the list opens, the entry is cut off, so users cannot read it. The ORYX 64/65 dialog already widens its open list to show the whole text. Both dialogs should behave the same way.

ORYX_62_63_CfgDlgC::ShowBox turns the ComboBoxModelC entries into a QStringList and compares it with the box's current items. It clears and refills the box only when they differ, so an open list is not reset. Then it sets the selection and the enabled state, and enables the matching label from labels_. ORYX_64_65_CfgDlgC has a near-identical private static ShowBox. The one difference is that after refilling, it sets the view's minimum width to sizeHintForColumn(0) plus the icon width. The 62/63 copy lacks that step, which is why its list truncates long link names.

I could copy that one line into the 62/63 version. That would leave two copies that have already drifted apart. Instead I'll move the logic into a static DialogControlsC::ShowModel that includes the width step. Both dialogs will call it. The 62/63 ShowBox keeps only its label handling, and the 64/65 ShowBox and its declaration go away. DialogControlsC needs a forward declaration of ComboBoxModelC and the QAbstractItemView include, which the 64/65 file no longer needs. The width should only be recomputed when the entries change. A test should check that a long entry gives a list at least as wide as its text, and that an unchanged model does not clear the items.